The X command's dungeon exit also does the spells' work. It quietly skips its checks when the place is "to Yashab Square" (Anastasis), and the other leaving spell fakes standing on the exit tile so that the check lets it through. That coupling is fragile. A spell can be refused with "- NO EXIT HERE -" while still moving the player on. Each way out should state what it does: whether roaming monsters return, and what is printed.

Today `exitDungeon` works out `returning` from `g.currentPlace == kToYashabSquare`. When it is not returning, it prints "X-it dungeon", refuses unless `currentPlace > 10` and `standingTile == kExit`, and swaps the roaming monsters back from `parkedMonsters`. In both cases it then restores `posX`/`posY` from the saved world position and swaps back glyphs 0–9 and 23. It also resets `tileColours[23]` to 15 and `tileColours[0..9]` to the defaults. The first spell sets `standingTile = 7` only to pass that check. If `currentPlace` is 10 or below, the check still refuses it, yet the spell goes on to set `kToWorldMap`. Anastasis relies on the magic place value to skip the checks.

I'll move the shared tail into `leaveDungeon(g, monstersReturn)` next to `restoreWorldState`, and have callers set `currentPlace` afterwards. `exitDungeon` keeps its message, its check, and `leaveDungeon(g, true)` followed by `kWorldMap`. The first spell prints "X-it dungeon" itself, calls `leaveDungeon(g, true)` and sets `kToWorldMap`. Anastasis calls `leaveDungeon(g, false)`, so the parked monsters stay parked. A bool is plainer than keeping the place-value sniffing. The spell file then no longer needs `world/World.h`, probably because the declaration is reached through another header. I still need to check that. The quiet-return test should call `leaveDungeon(g, false)`. It should pin down that nothing is printed, that `currentPlace` stays `kToYashabSquare`, and that the position is restored.